When the daily rental generation runs without being asked to write to the general movements (ZEB_MOVIMENTI), it rebuilds only FREDDO_MOVIMENTI. A rental whose daily rows were written to ZEB_MOVIMENTI by an earlier run keeps those old rows there. The two tables then disagree about the same rental. Whenever ZEB_MOVIMENTI already holds a rental's daily rows, those rows should be rebuilt together with FREDDO_MOVIMENTI. Rentals that never had daily rows there should still get none.

Today `DailyGeneration::rebuild` always deletes the rental's daily rows from FREDDO_MOVIMENTI. It deletes them from ZEB_MOVIMENTI only when `m_options.alsoZeb` is set, and it passes that same flag to `m_writer->start`. So a run without the flag leaves whatever an earlier run with the flag wrote to ZEB_MOVIMENTI. If stops or rates changed in between, the general movements show days and amounts that FREDDO_MOVIMENTI no longer has. The cause is that the decision to touch ZEB_MOVIMENTI depends only on the caller's option, not on what is actually stored.

I will make the decision per rental. When the option is off, I count the rental's daily rows in ZEB_MOVIMENTI using the same `dailyRows` filter that the delete statements use. The count goes in a new prepared query, `m_zebRows`, built in the constructor alongside the two deletes. If the count is above zero, I treat the run as `alsoZeb` for that rental, both for the delete and for the writer. Using the shared filter keeps "the rental's daily rows" meaning exactly the same thing in the check and in the delete. The transport rows flagged with FlagNoleggioaFreddo = 1 stay out of both, and they are never touched. I call `finish()` after reading the count so the prepared statement can be reused for the next rental. The option's header comment should say that the rows always go there for such rentals.

The existing repeated-runs test currently expects ZEB_MOVIMENTI to keep stale rows, so it needs updating. After a run without the option, ZEB_MOVIMENTI should hold the same rebuilt daily rows as FREDDO_MOVIMENTI, and its transport row should be unchanged. A second rental that never had daily rows in ZEB_MOVIMENTI should still get none there.